The star and deep-sky catalogue reader now does two jobs. It reads StarDB and NGCMessDB records from a stream, and it also turns each record into the units the globe uses. The second job pulls globe and sky-object types into the reader. I want the reader to only read and report, and the conversion to live where the places are built.

Right now the reader's source includes starmap/Globe.h only so that StarOf and DeepSkyObjectOf can build a Stars or NgcMessObj. Both multiply RA by 15 and convert Dec with globe::kDegToRad, and StarOf also copies the magnitude, constellation number and line partners. Its header pulls in starmap/SkyObjects.h for the same reason. The only callers are the two catalogue loops that fill c.stars, c.starPlaces, c.deepSky and c.deepSkyDirections. Those loops already work in globe terms, so the conversion belongs there, written inline.

I considered moving the two helpers into the catalogue file as free functions. Each has one call site, though, and a short comment there about RA in degrees and Dec in radians says the same thing. So I'll delete both helpers, their declarations, and the Globe.h and SkyObjects.h includes, and trim the header comment. Other users of StarOf, DeepSkyObjectOf, or anything that reached SkyObjects.h through this header still need a look. A test should check that a loaded record keeps RA×15 and Dec×kDegToRad, along with the magnitude and the star's NumConst, NLink1 and NLink2.